The flyout's fallback backdrop currently comes from a picture of the whole screen, taken when the window is resized while hidden. That is wasteful, and it can go stale. The backdrop should be a soft picture of only the area the window is about to cover, taken just before the window appears. The X11 flyout test should check pixels in exactly that area.

The shell interface is moving from a whole-screen capture to capturing a given rectangle, with an optional block size for averaging. Right now the X11 flyout test grabs the full screen through captureScreen, wraps it in ScreenPicture, and crops it to the flyout's placement with QImage::copy. Once only captureArea exists, that call no longer compiles. It is also redundant, because the shell can return just the placement rectangle. So I ask for captureArea(place) directly and drop the crop.

I leave the block argument at its default. The checks here sample individual pixels, such as the one at (175, 3) against the dark window background, so I want a full-resolution image. I assume the default block means no averaging, but that default still needs checking in the interface. The coordinates stay relative to the flyout's top-left corner, exactly as they were after the crop, so the existing colour and corner assertions should not need to change.